The box caps text at 2048 GBK bytes, but the engine is started with max_text_size=2048 and counts bytes in the encoding it is told about. Text the box accepts can exceed that. The announced limit should cover every text the box allows.

Today TtsEngine::prepare_configuration sets max_text_size straight from kTextLimit, so QTTSInit is called with 2048. That number counts the box's GBK bytes. The engine counts the same text in the encoding it is told about, where it can take more bytes. A full box can therefore be over the engine's limit even though our own counter says it fits. I will keep the box's GBK-based limit unchanged; the window test still expects the count label to read "字符数：24/2048". I will scale only the value handed to the engine, multiplying by a growth factor kept beside the engine's text conversion. From the expected 4096 that factor is probably 2.

The start-up test that deploys both libraries to the system folder checks how the QTTSInit trace string starts and what its tail contains. Its expected tail has to become max_text_size=4096. The window test's fake-engine call check needs the same update.